Every registry call runs inside a database transaction, and the cost of starting and ending that transaction now outweighs the work the call actually does. Looking up a key that does not exist is also slow, because it goes through the general error path, even though reading a setting that was never written is the most common case. Opening or deleting a key through a missing path should still report "file not found", and rollback should still happen when a call fails. Both paths need to get cheaper, because callers hit them constantly.

Right now CTransaction starts with Exec("BEGIN") or Exec("BEGIN IMMEDIATE"), commits through Exec("COMMIT"), and its destructor calls sqlite3_exec("ROLLBACK") when the transaction is still open. Each of those goes through sqlite3_exec, so the SQL text is parsed again on every call. The query statements, by contrast, go through CStatement, which holds a CachedStatement and probably reuses a prepared statement keyed by its SQL text. Since every public registry method opens a transaction, that repeated parsing happens on every call and is now the larger part of the cost.

The fix I want is for the transaction statements to take the same path as everything else. I'll keep BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK as named constant strings and run each with CStatement(...).Step(). I could keep sqlite3_exec and add a separate cache just for these four, but CStatement already has a cache, and one mechanism is better than two. I need to check that the cache resets a statement after Step, so the same BEGIN can run again on the next call. I also need to check that a cached statement left un-reset doesn't hold the transaction open.

The destructor is the delicate part. sqlite3_exec silently ignored a failing ROLLBACK. CStatement::Step probably throws on error instead, and a destructor must not throw. A failed statement inside the transaction can make SQLite end the transaction on its own, and a ROLLBACK after that fails with "no transaction is active". So the destructor returns early when m_bOpen is false, and otherwise wraps the rollback in a try/catch that swallows the error. Nothing is left to undo in that case anyway.

The second cost is Walk. When a key on the path is missing, it calls Fail(reg::ErrorFileNotFound), which probably throws, and the wrapper around each method then turns the exception back into a status code. Throwing for the common outcome is expensive and misrepresents what happened. Walk will return std::optional<int64_t> and give std::nullopt for a missing key. OpenKeyEx and DeleteKey check for it and return reg::ErrorFileNotFound directly. In both methods the early return leaves the transaction uncommitted, so the destructor rolls it back. For DeleteKey that discards a write transaction in which nothing was written yet, which is harmless. DeleteKey then holds the found id in a const nId, so the root and sub-key checks that follow are unchanged.

Any other caller of Walk now gets an optional instead of an int64_t and has to handle the missing case itself. I still need to go through those callers, for example value queries and set operations that take a sub-key, and make sure each one returns the same status it did before, not just the first one the compiler points me to.

Tests should pin down the following. OpenKeyEx on a missing key, and on a path whose middle key is missing, returns ErrorFileNotFound and leaves no handle behind. DeleteKey on a missing path returns ErrorFileNotFound and changes nothing. Many calls in a row, both reads and writes, succeed, which shows the cached BEGIN and COMMIT can be reused. A call that fails partway through a write leaves the database unchanged, and the rollback afterwards doesn't raise an error or terminate the program.